When I hover a link in a post, the tooltip with its address wraps in odd places, sometimes in the middle of a short address. It happens both in the board view and in the post preview. An address is easier to read and check when it stays whole, so a short address should show on a single line. A very long one can still wrap so the tooltip stays on the screen. The text has to stay escaped, and an address that mixes in Arabic must still read left to right as typed.

Right now the link tooltip is built as Qt::convertFromPlainText(addressShown(shown)). That escapes the text and wraps it in a paragraph, so Qt treats the tooltip as rich text. Rich-text tooltips wrap wherever Qt likes, including inside a short address with no spaces. Addresses longer than LongestTip are already cut off and marked as cut, and that stays as it is. What is missing is a way to keep a short address on one line.

I plan to add a LongestOneLineTip of 120 characters, measured on `shown`. An address at or under that length gets put in a paragraph styled white-space:pre, with addressShown(shown) escaped through toHtmlEscaped. That style stops wrapping, and the escaping still turns & into &amp;. Above the limit I keep convertFromPlainText, because a single unwrapped line of a couple of thousand characters would run off the screen. I could have used the nowrap style instead, but pre also keeps the text exactly as written. The isolate marks and the U+200E marks that addressShown inserts are plain characters, so the escaping leaves them alone.

The tests need updating. The board test and the preview test both expect convertFromPlainText today. Each gets a small oneLine helper that builds the same markup, and the expected strings change to use it. The board test should still check that &amp;b appears in the tooltip. While I'm there, I'll write the invisible marks in the "bad arabic" expectation as explicit \u200e escapes, so the test's intent is visible. A test that a long address still wraps would also help.